The trailing comments in the wheel contact data struct are aligned by hand and don't match what the project's formatter produces. Across the physics layer, comment columns, braces, long lines and include order all drift from the configured style. Bring this header in line so a formatting pass produces no churn and whitespace noise stops cluttering real reviews.

NxWheelContactData currently lines up its trailing comments at one hand-picked column for every field except the longer otherShapeMaterialIndex line. The formatter doesn't work that way. It aligns trailing comments within runs of consecutive commented lines and uses the minimum single space of padding. So the first five fields, contactPoint through contactForce, form one group. The two uncommented slip fields break the run. The impulse fields, otherShapeMaterialIndex and contactPosition form a second group, aligned to the long material-index line. The other headers and sources in the pass get the same treatment: comment columns, brace placement, wrapping at the column limit and include ordering. That is probably why this file changes alongside them.

I'm not changing anything by hand beyond what the formatter would emit. A partial hand edit would just drift again. Nothing semantic changes here. Member order, types and the default initialisers to zero all stay the same, so layout and behaviour are untouched. There's nothing new to test. The existing wheel-shape tests should pass as before, and a formatter check run in the build would keep the file from sliding back.